The describe command dumps the raster device's own fields: colour system, palette, colour-change rules, printer settings and per-resolution adjustments, plus the driver-module folder. That ties the host tool to the device's internals. Describe should report only the definition, the configuration and the renderer settings. Tests should check saved settings through what a plot actually produces.

Right now the header declares DescribeDevice(const RASTER_Driver&) and DriverModuleFolder(). Describe in the host program casts the configured device to RASTER_Driver and prints everything it read. The header includes driver/raster.h only for that signature. DescribeDevice formats members such as m_gamma_mode_res and m_ink_density_res, and it also names the Windows module folder. The configure test relies on this: it greps the describe output for lines like "gamma 2 / 1". That test is really checking the driver's struct layout, not behaviour.

I'll delete both declarations and their definitions, along with the Hex, Rgb and ColorChange helpers and the Windows module and path includes. I'll swap the raster include for ht_plotter_device_data.h, which DescribeRenderer needs anyway. Describe's comment should then say it shows what the renderer receives. The configure test should plot a one-dot page with the saved config at 360 dpi and again with a copy at 720 dpi. It should assert on the emitted records: gamma 220 vs 180, ink density 870 vs 1024, and print flags 0x00000003 vs 0x00000007.